Everything outside the core lives under render/: page text, word boxes, page output, printing, cropping, the API object. The per-document font caches sit in the page-output header too. So text extraction has to pull in image-export code just to reach its fonts. The layout should follow responsibilities, and text should depend only on fonts.

Today PageText.cpp includes render/PageOutput.h for one reason: TPDFPageFonts and PageFonts(tree). Those are declared in that header and defined in PageOutput.cpp. PageWords.cpp does the same. So anything that only wants the font caches depends on the BMP/JPEG/TIFF output module. I am moving TPDFPageFonts and PageFonts into their own fonts/PageFonts unit, beside FontCollection. Their behaviour stays as it is: both collections load glyphs, and the cache is made on first use in tree.Cache. The alternative is to leave them in PageOutput and only move files around, but that would keep text depending on output.

At the same time I am splitting the files by role. Text extraction goes to text/: PageText, PageWords, DirectTextExtractor and DirectAccessText. Export goes to output/: PageOutput, PagePrint, PageCrop, TiffExport, SvgCompaction and CompactRewrite. The API object goes to api/. The renderer core stays in render/.

Every file that includes these headers needs its include paths updated. PageOutput.h no longer declares TPDFPageFonts or PageFonts, so any file that used them through it must now include fonts/PageFonts.h directly. The build lists probably need to change as well. No new test is needed: the existing tests should build and pass once their include paths are updated.